When this computer's time zone has a name the system doesn't recognise, the C library keeps its clock in UTC. Its own place then shows UTC time and date instead of the local ones. For Makkah late in the evening UTC, the date shows the wrong day. The place's named zone should decide instead.

Today placeOffset handles the case where settings.devicePlace is set and PlaceZone::offsetHours cannot resolve deviceZoneId(). It falls back to the local offset from QDateTime with Qt::LocalTime and gives no zone name. For a zone the system doesn't know, that local offset is UTC, which tells nothing about where the computer is. The bundle then carries offset 0, so the date and prayer times follow UTC. I'll drop that fallback so the code goes on to the place's own named zone (geo.timeZone) and then to the recorded fixed offset, as for any other place. I'll also note this in the comment above placeOffset.

The test sets DeviceZone to "Nowhere/Atlantis" and FakeClock to 22:30Z. It builds Makkah as this computer's place. It should pin an offset of 3.0 and the zone Asia/Riyadh. It should also pin the Gregorian date 2026-12-08, since it is 01:30 there, which shows the day follows the place rather than UTC.